Finding one patient in the workstation's patient list means scrolling through every row. With tens of thousands of patients that is slow and easy to get wrong. The list should have a search field that narrows it by name, ID, serial number or identity code as the user types, with a clear button, and a count of the patients listed. The status line at the bottom of the window sets white text on the dialog's own background, so it is hard to read. It should sit on a solid colour with enough contrast to be read easily.

Today the patient list panel builds its vertical layout with only the table, followed by the row of Import/Delete/Export buttons. There is no way to narrow the list and no indication of how many patients it holds. The status label sets only `color: rgb(255, 255, 255)` and has no background. Whether that white text can be read depends on whatever is painted behind it. Now that the window is going to show connection state and import summaries there, the label needs its own background. I'm giving it the title bar's blue, rgb(68, 110, 158), which against white works out to about 5.3 to 1. I'm also adding a little left padding so the text does not touch the edge.

In the form I put a `QLineEdit` above the table, with the clear button enabled, and a `QLabel` below it for the count. Both are exposed as members next to `PatientListTable`, so the window can hand them to `PatientListPanel` together with the table. The placeholder text goes in `retranslateUi` through `Translate`, like the button captions. It names the four fields being searched so the user knows what matches. The filtering and the count text themselves belong in the panel, not in the form. Keeping the form to widgets and layout is consistent with how the model and headers already come from the window.

Several other pieces change alongside this. The header gains the two pointers, and the window constructor passes them on to the panel. The status label is driven by a new status-bar object. Edge cases for the panel: clearing the field must restore the full list, and selection must survive a filter. A search on every keystroke against 100,000 rows has to stay quick, so a benchmark should time typing "Patient 4" one key at a time until the list is painted. Tests should also pin the exact status texts.